When the installation maker fails part way, it cleans up by comparing the database and folders against a snapshot taken before the run, then dropping whatever is new. That can take away things it never made, such as tables, domains or extensions added meanwhile by someone else or by a second run on the same database. A run stopped with SIGINT or SIGTERM cleans up nothing. The "already installed" check also only sees tables, so a view or index with a table's name gets past it. A failed or stopped run should undo exactly what it made.

Today the header offers note_site_before, which returns a SiteBefore holding the topmost missing folder of root and, in SQL mode, a set of "TABLE", "DOMAIN" and "EXTENSION" names. remove_site then deletes that folder whole (or root's installation entries), and drops every table, domain and extension the database holds now but did not hold then. The cleanup works by difference: anything that appeared between the two moments is treated as the run's own. That is the root of the problem. Nothing stops a second maker, or an unrelated user, from adding objects in that window, and remove_site drops those too. check_no_installation has a similar gap. It asks the catalog with find_table, so a view, sequence or index named like one of the installation's tables is not refused, and it would later block the CREATE TABLE.

Instead of diffing snapshots, I want the run to record what it makes as it makes it. Each folder and file goes into a MadeRecord. In SQL mode all tables and rows go in on one connection the caller passes to create_site, inside a transaction the caller commits or rolls back, so the database part is undone by rollback rather than by drops. That lets me remove SiteBefore, note_site_before and remove_site, along with <set> from the header. To keep two makers from racing on one database, lock_site_database takes a session lock that lasts as long as the connection stays open, and it calls made.go_on() while it waits so a signal still stops it. check_no_installation and create_site gain an optional Connection*, so the check and the work run on that locked connection. Without one, the check opens a connection of its own.

For the check, I now read pg_class for current_schema() and match names case-insensitively with ascii_upper against pg_name of each table. That catches relations of every kind. DESKTOP is still skipped, since in SQL mode it stays a local file. For the same reason, open_key in the sample code uses pg for every key except DESKTOP. The sample code's write_templates, and the mail writing, must record through MadeRecord as well. The command's old maildir_made guess goes away. Signal handling sets a flag with SA_RESTART, and the steps poll it between units of work. The cleanup itself never polls, so a second signal cannot interrupt it half way.

Tests should cover several cases. A view, sequence or index named like an installation table, in any letter case, must be refused with Errc::duplicate. A failed run must leave behind a domain or table made by someone else during the run. A second concurrent maker must wait for the first. A run stopped between steps must leave root and the database as they were.